Several test files each count or inspect the process's open file descriptors with their own hand-rolled directory walks over /proc/self/fd. The descriptor-churn test should stop duplicating that logic and share one common way of listing open descriptors, so every test measures leaks the same way.

Right now the churn test's open_descriptors() opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. That count includes the "." and ".." entries and the descriptor opendir itself holds. It works as a before-and-after comparison, but the same walk is repeated elsewhere: the platform services test has its own readlink loop looking for "socket:" targets. I want one helper that lists descriptor targets, and each test builds its check on top of it.

Here I keep open_descriptors() as a thin wrapper that returns the size of open_descriptor_targets() from support/descriptors.h, cast to int. That way none of the test bodies change. I can also drop the dirent include. The one thing to check is that the absolute count probably shifts, depending on whether the helper skips "." and "..". So the tests must keep comparing counts relative to a baseline and never against fixed numbers. I still need to look at how the churn assertions use the count.